In the compact task row, a long error message drawn on the right runs leftward over the whole row. It covers the badge and the start of the file name. The error text should stay within its own part of the row, so the task stays identifiable however long the error is.

Right now paint_compact takes compact_right_text(task) and passes it straight to draw_text. It is right-aligned at width - kSideMargin, and draw_text returns the left edge it reached. Nothing limits how far left that edge can go. A short status fits without trouble, but an error string such as "error: connect failed: …" with a long tail grows left until it overlaps the name and badge on the left of the row. The done icon is positioned from text_left as well, so whatever bound I put on the text carries through to the icon.

I plan to cap the right-hand text at a fixed share of the row width, a new constant of 0.55. I'll elide it with QFontMetricsF(font, p.device()).elidedText using Qt::ElideRight. Measuring against the painter's device keeps the metrics consistent with how the text is drawn. Eliding on the right keeps the start of the message, the "error: …" part that says what went wrong, and drops the tail. Short texts come through unchanged. The test should build a row whose error has two hundred extra characters and assert that no error-coloured pixels appear in the left region (0..230 px) where the badge and name start.